When the app runs without a screen (for example offscreen under ctest), an error from the colour controls makes the controls put up their own error box. Nobody can close it, so the run hangs for ever. These errors should be logged like every other message box instead.

Right now the LinuxPlatform constructor only wires the platform services: clock, serial ports, secrets and the rest. The destructor is defaulted. The colour-control library reports errors through ChromellErrors, and by default that shows its own modal box. Our UserDialogs already handle the screenless case by logging. The library's box knows nothing about that, so a report with no screen blocks for ever.

I mean to install a ChromellErrors handler only when hasScreen() is false. The handler turns each Report's text and title into a critical UserDialogs::Message and sends it through m_dialogs, so it takes whatever path other boxes take. With a screen, the library's own box stays in place. The destructor has to clear the handler under the same condition, because the lambda captures the dialogs pointer and must not outlive the platform.

The test builds a LinuxPlatform with no screen, calls ChromellErrors::report, and expects it to return rather than hang. After the platform goes away, setHandler({}) should report that no handler was left installed. With a screen the test skips.